The engine starts, loads scenes and draws text, but it has no shader pipeline. Materials that scene files declare are never turned into anything that can be drawn, and scripts have no shader functions. Rendering should build shaders at start-up and keep a compiled-shader cache under the user profile. If the shader library cannot be set up, start-up should stop instead of running with nothing to draw. Scene materials should come out as real, drawable materials. On shutdown, everything shader-related should be torn down cleanly, after the scene and resources that use it.

Today `initRendering` creates the default font, registers the window listener and builds the scene root. It never creates a shader builder, so no material can be compiled. `init` registers scenegraph, loader and text script functions but no shader functions. The scenegraph has a way to turn a `SceneMaterialDesc` into a material, but nothing supplies it with a factory. What is missing is ownership: some object has to hold the builder and hand it to the places that need it.

I'm making `EngineManager` own a `ShaderBuilder` through a `unique_ptr` member. It gets created after the font and the window listener, with the render device and a cache folder `shader_cache/` under `m_profilePath`. The third argument is set to true so that shadow maps are colour maps, because depth compares through plain samplers read 0 on some drivers. If `create` returns null, `initRendering` returns false, since without the library nothing can be drawn. The builder logs the reason itself, so I add no message of my own. After that I publish the builder through `ShaderBuilder::setInstance`, give `MaterialCache` the device and builder, and install `MaterialCache::createSceneMaterial` as the scene material factory.

A static instance alone would have been simpler, but the manager already owns the font the same way and already has a clear shutdown order, so the builder follows that pattern. Shutdown order matters most here. The factory is cleared next to `setSceneRenderDevice(nullptr)`, before resources shut down. The `MaterialCache` context, the builder instance and the builder itself are released only after the scene, the resources and the script objects are gone, so no material outlives its builder. Shader script functions are registered alongside the text ones in `init`.

Because loaded descriptors now become real materials, the descriptor defaults have to be usable values rather than zeros: bump depth, reflection resolution, refractive index and the object mask get real defaults, and the loader falls back to them. A test should pin down three things. A failed builder creation makes `initRendering` return false. A loaded material whose file gives no bump depth ends up with 0.035. Shutdown leaves the factory and the instance null.